The address book can't move contacts from one group to another. Today the only way is to delete each contact and re-add it in the other group. That is tedious, and it can lose a name change that another part of the program saved to the file in the meantime. Users should be able to pick contacts in a group and move them to another existing group. The moved contacts go to the end of the target group and keep their names, including a rename saved concurrently. Moving to the same group or to a missing group does nothing. The caller learns how many contacts actually moved.

BookSession records user edits as Step values: add, edit and delete contacts, plus group operations. Apply replays each step against a store::ConfigStore, so the same edit reaches both the in-memory config and whatever file state exists when Save runs. The test for concurrent writers depends on this replay. A move built from the existing pieces, a DeleteContact followed by an AddContact, would carry the name captured at record time. It would then overwrite a rename another writer saved in between. So I want a dedicated MoveContact step kind that stores only the source group, the address and the target group (in newGroup). At apply time it looks up the contact in whatever config it is given and moves the real record, with its current name, to the end of the target list.

The file-local MoveContact helper finds both groups in GroupLinkMan. It refuses when either group is missing or both are the same, finds the first contact whose Accountname matches, appends a copy to the target and erases the original. It returns false otherwise, and Apply ignores that result. A step that no longer matches the file, because the contact was deleted elsewhere or a group is gone, just becomes a no-op.

The public MoveContacts returns 0 early when the groups are equal or toGroup doesn't exist. For each address it checks that the source group still exists and contains the address. If so, it records the step and counts it. Unknown addresses are skipped. The header needs the new enum value and the declaration. The test should pin the count with a mix of known and unknown addresses, the zero results for the same group and a missing group, and the order in both groups. It should also check that after another store renames the contact and saves, Save writes the moved contact under the new name.